When a step leaves the view and the app drops the keyboard focus, the focused control loses it at once. A screen reader then announces that control letting go, and the window frame after it, before the focus settles on the list, tree, back arrow or tab bar. The focus should go straight to where the view in front rests it, with no stop in between that a screen reader would speak.

Today the ScreenHost::Unfocus comment promises to take the keyboard focus from every widget of the window at once. Once the step has shown what it shows, the focus settles on the list or tree of the view in front, else its back arrow, else the tab bar. The trouble is that brief focusless gap. A screen reader hears the old control let go and then the window frame. Screens like BucketScreen and ReflectViewFrame also hide a part while it holds the focus. Qt then passes the focus along the Tab chain, which is one more audible stop.

The contract has to change, so that the control keeps the focus until the step ends and then the focus moves in one go. I am rewording the Unfocus comment to match. Screens that hide part of themselves must move the focus first, using ShowInPlaceOf from widgets/focus_moves.h, rather than calling hide and show by hand. The main window needs to stop Qt handing on the focus of a hidden control, while Tab and Shift+Tab keep working as usual. Tests should pin down three things: the focus never lands on the window frame, it never stops on a middle control, and it still ends where the view in front rests it unless a field was given the focus.